On a UTF-8 MariaDB connection, only the columns whose values may not fit a 256-character buffer are read as the connection's UTF-8 text. Every other text column is still bound as wide text, so the driver converts it, and that conversion is costly for this driver. Every text column of such a result should be read as UTF-8. The batch output file must still hold exactly what isql writes with -b -d,, including characters outside the BMP.

Today PlanColumnReads gives Read::Bound to any non-binary column that is not mayNotFit, whatever the text read is. Only a may-not-fit column on a BoundUtf8 connection, where bound columns can be read again, gets Read::Utf8. That means the cost of the driver's wide conversion, which is why BoundUtf8 exists, is paid on every short varchar, integer or double column. I want one choice of bound read: Read::Utf8 when rules.text is BoundUtf8, and Read::Bound otherwise. Both the fits branch and the final may-not-fit branch should use it. The Apart and !readsBoundAgain paths still go to TextApart, and the rule that everything after the first apart column is read apart without SQL_GD_ANY_COLUMN stays as it is. Binary columns stay Binary.

The comments on LongTextRead and on PlanColumnReads describe BoundUtf8 as a long-column choice only. They need rewording to say BoundUtf8 covers every text column, while Apart still concerns only the columns that may not fit.

The risk is in numeric and other non-text columns that are now decoded from the driver's UTF-8 bytes. Their text must match what isql prints. So I want a MariaDB end-to-end test over a six-column table: integer, varchar, double, text, a date-like varchar and a nullable integer. The values should include emoji and U+1D11E (surrogate pairs in UTF-16), é and €, nulls, empty strings, -0.25 and 1e300. The test runs a batch file with "\n" line ends and compares the file's bytes to the expected isql output. It should skip when no MariaDB server is available.